A merged pixel with no sample above the noise floor gets the noise floor of its longest unsaturated exposure as its value, and a count of 0. Such upper bounds lift dark backgrounds and bias sums over dark regions. These pixels should keep their real estimate and σ, still be flagged as not detected, and have value + 3σ serve as the bound.

Today the merge treats two failure cases alike. A pixel saturated everywhere gets the saturation level in its shortest exposure, a lower bound, with count 0. A pixel with no light above the noise floor also gets a substitute: the floor divided by its longest unsaturated exposure, an upper bound, with count 0. That substitution is the problem. Every dark pixel reports roughly floor/longest in place of its near-zero estimate. Backgrounds rise, and summing a dark region adds up bounds, not measurements. I keep the saturated case as it is. A no-signal pixel now follows the normal weighted path, so it keeps its estimate, its σ and its used count, and keeps the kNoSignal flag. Its meaning becomes "not detected: value + 3σ is an upper bound".

The header comment and the kNoSignal comment must say this. The reference loop in the tests has to drop its early return and the `longest` tracking that fed it, and return the weighted result with flag 2 when there is no light. The black-series test should expect count 3 for no-signal pixels and 0 for saturated ones. The merge implementation itself probably has the same early return and needs the same change. Values stay finite, because unsaturated samples still give a positive weight sum.